A document with many objects uses far more memory than it needs. One reason is factor names. Every factor of an object is named "<object name>?<position>", and each factor stores that text as its own copy. With long object names this is wasted space, repeated once per factor. Factors of one object should share the object-name part wherever possible. This has to hold after every edit that renames factors, too: inserting, swapping and renumbering. Otherwise the saving disappears as soon as a document is edited.

The naming call on a factor can now take a third argument: another factor of the same object whose name storage it may share. The reader and the object-rename path already pass one. When the rename path walks an object's factors, it hands each factor after the first the first factor as that sibling. The editing code in this file still calls AssignName with only the object name and the position. That happens in RenameFactors over a range, in ParseNewFactorAt after inserting, and in SwapFactors for both ends. Each of those factors ends up with a private copy of the name, and it stays private until the object is renamed.

I want one small helper that picks the sibling for the factor at position i. If the object has fewer than two factors, there is no sibling and it returns null. Otherwise it returns factor 1 when i is 0, and factor 0 for any other position. That way a factor is never offered as its own sibling. It matters most right after an insert or a swap, when the factor at i has just changed. I could remember the first factor the way the rename loop does. But the edits here touch arbitrary ranges that often don't start at 0, so asking the object by position is simpler and always correct. I'm assuming the sibling's name still carries the current object name, which holds because all factors share one object name. That assumption deserves a check in AssignName.

A test should load an object with several factors, then insert, swap and renumber. After each edit it should check that every factor reads "<name>?<i>" and that SharesObjectNameWith holds against factor 0. The single-factor case should simply get its own name.